The assembler and the disassembler each carry their own handling of DATA items, and the two copies have drifted. The disassembler's verification only accepts a text item that ends the line, skips the 32767-byte limit, and reports a separator of 2 with different wording than the assembler. A round-trip check can therefore pass or fail for reasons the assembler itself would not share. DATA item reading and writing should have one definition used by both tools. The shared code touched along the way should also follow the project's formatting rules, so that later diffs stay clean.

The substance of this work is elsewhere. Parsing and printing of a single DATA item moves into the shared tools code beside print_statement and parse_statement. The assembler's data_items loop and the disassembler's data-unit printer both call it, and the duplicated kRawTextItem and chunk-tag constants go away from both tools. In this file, which holds the operand printers and parsers such as parse_s16, parse_scalar, print_args and is_bare_argument_code, nothing changes in behaviour. The file is touched because its line layout does not match the formatter's column limit.

The current layout is inconsistent in both directions. parse_s16 is spread over a brace block even though the whole body fits on one line, next to one-line siblings like parse_u16 and parse_u32. print_args and is_bare_argument_code are one-liners that run past the limit. The call to expect_reference in parse_scalar wraps its arguments in a way the formatter would lay out differently. I could leave these alone, but the next person to run the formatter on this file would get an unrelated diff mixed into their change. Normalising the file now keeps later reviews focused. I apply exactly what the formatter produces and do not hand-tune anything. That way the result is stable when the formatter is run again.

Each of these edits has to preserve the code token for token. The integer bounds in parse_s16 stay -32768 to 32767. The casts to uint16_t stay. print_args still clamps d.last_u8 at zero with std::max<int64_t> before casting to unsigned. The predicate in is_bare_argument_code still accepts 8, 10 through 12, and 23 through 28. Its comment above stays attached to it. The ternary choosing the global or local description in parse_scalar keeps both strings unchanged, since they appear in error messages.

Because nothing here changes behaviour, there is no new test for this file. The existing assembler and disassembler round-trip tests should pass unchanged. The tests that matter belong to the shared DATA item code. They should cover a quoted string followed by a comma, a text item over 32767 bytes being rejected, marker(2) producing the "separator other than 2" message, and an expression that begins with a quote, "expr" or "marker" being printed with the expr prefix.